The lake directories in the configuration (and similar settings such as the station MCC file and destination directory) are held as bare strings. Every caller decides for itself how to trim, join or test them. That invites quiet mismatches between the text a user typed, which is what gets written back and shown in dialogs, and the directory actually read from. I want each configured path to keep its typed text and also give a reliable directory to work with, with no behaviour change for existing runs.

Today, `TMyCfgInfo::Dirs.LakeDirs[n]` is a plain string, and tests assign strings to it directly. `FcstUtil::GetProvDataEndDate_Run` and `_Evap` take that string and report -9999999 for a missing directory or one of fewer than three characters. `GetCommonProvDataEndDate` starts `run` and `evap` at 0 and calls both readers for every enabled lake whatever the entry holds. I am replacing the string with a small `tarv::CfgPath` value. It offers `Text()` for the text as entered (dialogs compare against this), `Path()` for a filesystem path, and `Dir()` for a directory string the old string-taking readers can still accept. I am making its constructor explicit instead of letting strings convert silently, so every place that stores a path has to say so. That means each test and helper assigning to `LakeDirs`, `StnMCCFile`, `StnDestDir` or the path field of an FTP info needs wrapping in `tarv::CfgPath(...)`.

In `GetCommonProvDataEndDate` I start both values at `NoDateSeq` and skip entries whose text is shorter than three characters. That keeps the existing "too short names no directory" rule in one visible place. In this test I pass `LakeDirs[n].Dir()` to the readers. It must still pin down that "sup" yields 31/5/2020 for runoff and 30/5/2020 for evaporation, that the missing directory and the two-character "/x" both give -9999999, and that nothing else shifts.